When a two-colour picture that uses neither black nor white is saved as PCX at one bit, its colours go only into the header palette. Other readers ignore that palette for 1-bit PCX, so they show the picture in black and white. Such pictures should keep their real colours in any reader, and the save parameters should report the depth that was actually written.

Today the PCX writer puts a two-colour picture at one bit per pixel and stores its two colours in the header palette. The darker colour goes to index 0. Our own reader honours that palette and reads the picture back as 24-bit RGB with the right colours. The existing test pins exactly that. The trouble is that other readers treat 1-bit PCX as black and white and ignore the header palette, so the file looks wrong everywhere except in our own reader. Keeping the 1-bit header palette therefore fixes nothing for other people. The dependable answer is to write such a picture at 4 bits, where the palette is honoured. When the two colours are not black and white, I promote the save to 4 bits. I also set params.BitsPerSample to 4 so the caller can see what happened, which matches how other writers report their fallbacks in the parameters.

The test should check that header byte 3 (bits per pixel) is 4 and that BitsPerSample comes back as 4. It should also read the file back and confirm the pixels keep the light and dark colours. It should not check the palette count or the pixel format.